On a multi-session image, the simulated drive's full-format READ TOC gives each session only its A0, A1 and A2 points and its tracks. It leaves out the mode-5 B0 and C0 points that real drives report. Software that reads the full TOC to find the next session's program area or the disc's first lead-in gets nothing. The simulated answer should list these points where a real drive would.

Today, for each session, ReadToc writes the A0/A1/A2 descriptors and then one descriptor per track, using PutMsf and point(). A session-split image therefore reports nine descriptors for two sessions, and no session carries a B0 or C0. Real drives put the mode-5 points after the tracks. Every session except the last gets a B0: ADR 5, control 4, so byte 0x54. It holds the next session's program-area start, the number of mode-5 points in the session, and the latest lead-out. The first session also gets a C0, which holds the first lead-in. I find the next area as the first track for which inSession(track, n + 1) is true, and I write its MSF with PutMsf. The count is 2 in session one, which has both B0 and C0, and 1 in any other session. I use fixed values: 79:59:74 for the latest lead-out, and 97:26:66 for the C0 lead-in, with 0x80 as its first byte.

A single-session disc has neither point, and the last session never gets a B0. The full-TOC test grows to eleven descriptors. It pins B0 and C0 in session one, after track 2 and before session 2's A0. The full-TOC parsing probably needs to keep these points with their positions. The descriptor writer also needs a setter for the byte between the two addresses, where B0 keeps its count.